On the onboard page of keyboard devices, the "restore factory settings" button does nothing. The layer quick presets (QWERTY, Mac, Dvorak, FN) and "clean layer" are also missing. Users cannot reset a layer or the whole keyboard to a known state. New on-board configurations also start without sensible default layouts.

Right now on_toolButton_RestoreFactorySettings_clicked is an empty body, and the page has no slots for the preset layouts or for cleaning a layer. The header needs five new public slots, onConfigQWERTY, onConfigMac, onConfigDvorak, onConfigFN and onConfigCleanLayer. It also needs a shared applyOnboardPreset(int) that the slots route through, with 1, 2, 3 and 100 as preset ids, plus an onboardFn1Sweep(cleaning, keep) helper. The helper deals with FN1 keys of the reference layer: it removes them from the other two layers, or, when a cleaned layer keeps them, copies them into that layer. Factory reset can then reuse these helpers. It applies QWERTY to Default, cleans FN1 and the third layer, and sends the 0x14 report. Creating a new configuration seeds layer 2 with the FN preset and layer 0 with QWERTY.

Both questions, keeping FN1 keys and confirming the reset, would be modal QMessageBoxes, and those block tests. So I store them as std::function<bool()> members, m_confirmKeepFn1 and m_confirmFactoryReset, and fall back to the message box only when they are empty. A virtual method would be the other option, but it means subclassing the page. Tests should check several things. With keep false, a cleaned layer keeps only the Fn key. With keep true, it also keeps the FN1 key, and the other layers still have it. A preset without a file still leaves an Fn-only configuration. Answering "no" to the reset changes nothing and writes no 0x14 report.